Clicking Cancel during a lightmap build asks "Отменить рендеринг?" and holds the build while the question is open. The pause button may not show that hold: it should read "Продолжить" the moment the build stops, not go on reading "Приостановить". After "No" the build should return to exactly what it was, running or paused, with a matching caption. After "Yes" it stops. The user should never see a caption that contradicts the build's state, and tests should check the caption a user actually sees, not just the flags behind it.

The existing test, CancelAsksAndNoLeavesTheBuildPausedOrRunning, already covers cancel-then-No for a running and for a paused build. I want a companion test that also checks the painted pause button, both during the question and after the answer. Inside the message box callback I check that the flags read a held build: g_LightmapRendering at 0, g_LightmapPaused at 1 and g_LightmapStepPending at 0. Whether the panel is repainted before the modal box appears still needs a look at the cancel handler. If it is not, the button keeps showing the running caption over a paused build.

The button's caption is drawn onto the dialog's surface, so there is no control text to query. I read pixels from dlg.GetSurface() inside m_PauseRect instead. "Продолжить" is written in red and "Приостановить" in black, so colour is enough to tell them apart without recognising glyphs. I shrink the rectangle by 2 on each side to keep the frame out of the count. I count only pixels whose green and blue are below 60 and whose red is either above 200 or below 60. That leaves out anti-aliased edges and the background. If both kinds of pixel are present, or neither, the result is Unreadable rather than a guess, so a half-repainted button fails the test instead of passing by accident.

I drive the test with a table of three cases: running then No, running then Yes, and paused then No. Each case starts a build and lays out the panel. The paused case first clicks the pause button. Before cancelling, I assert the starting caption, so a broken colour reader cannot hide a real failure. After the answer, I compare the three flags and, for No only, the caption. Running then No must come back with rendering 1, paused 0, pending 1 and the Pause caption. Paused then No stays at rendering 0, paused 1, pending 0 and Resume. After Yes, all three flags are 0. I don't check the caption after Yes, because the button probably has no meaningful caption once the build is gone.

On the code side, the cancel path needs to change. It should set the paused state and redraw the pause button before opening the message box. After a No, it should restore the earlier state and redraw again. A running build must get its pending step back so it carries on, while a build that was already paused must not gain a step. I need to make sure the resume path and the cancel path agree on which flags they restore.

The test pins down four things. The held state is visible during the question. The "No" answer puts back the exact earlier state, including the pending step. The caption tracks that state in both directions. Finally, every queued message box is consumed, so the question is asked exactly once.